The TForm8 resend test reads the SMS window's number list through its public `numbers` member. It should instead find the list as a child widget, so the window can stop exposing its controls and the test follows what a user actually sees.

The test `ResendsTheChosenRecordsNumbersInTheOrderChosen` sets text on `sms.numbers`, calls `finishCount` on it, then checks its text and its count of 6. The other form tests are being moved away from public widget members: controls are looked up by object name with `test::child`, and the number list is found with `findChild<NumberListWidget*>()`. While this test reaches into `numbers`, the SMS window has to keep that member public. That is probably the goal in the other files.

I'll do the same as the TForm6 test and call `sms.findChild<NumberListWidget*>()` at each place it is used, instead of adding a fixture helper. This test touches the list only a few times, and TForm6 inlines the call the same way. This relies on the window holding exactly one `NumberListWidget`. If it held none, the call would return null and the test would crash rather than fail cleanly, so that is worth a check. The expected numbers, their order and the count of 6 do not change; only the way the list is reached does.